The sale controller's "GerarNFe" call returns only the path where the DANFE NFC-e PDF should sit. Nothing is ever rendered or written there, so a viewer either finds no file or opens the receipt of an earlier sale. GerarNFe should render the receipt of the caller's sale in progress, or of the newest sale when there is none. It should write that PDF to the configured DANFE path and return the path. The application server also needs the same PDF as bytes to send back as a file answer. The CSC and QR settings must come from the caller's settings file, not always from QuorPDV.ini beside the program.

Today GerarNFe ignores its argument and returns whatever CaminhoDanfe reads from QuorPDV.ini beside the program. It renders nothing. It never consults the call context, so it does not know which sale is meant, and it cannot honour a per-caller settings file either. The renderer and the danfe configuration reader exist to do the real work. What is missing is the wiring: choosing the sale, choosing the settings file, and putting the bytes on disk.

I split the work into small static pieces. VendaDoDanfe takes the call context's CurrentSaleId when it is positive. Otherwise it falls back to TQuorORM::SelectMax over the NfeCabecalho table, clamped at zero, so 0 means there is no sale at all. ArquivoConfiguracao prefers the context's SettingsFile and otherwise uses the ini beside the program. GerarNFePdf throws EQuorError when there is no sale and otherwise returns TDanfeNfce::GerarPdf with TConfiguracaoDanfe::Ler. The server can send those bytes without touching disk. GerarNFe renders first, then creates the target directory and writes through QSaveFile. A failed write, a short write or a failed commit throws instead of returning the path. A plain QFile write could leave a truncated file, or leave the previous sale's PDF under the same name after a failure. Then the viewer would show the wrong receipt. QSaveFile makes the write all or nothing. The header comments need updating to say the call now renders and writes the file.

The old test's claim that GerarNFe returns the default path for any argument no longer holds. That case becomes a test of CaminhoDanfe and CaminhoDanfePadrao only. New tests should seed a company with an address, a payment type and a settings file that names an output path and a CSC. They should check that GerarNFe writes a real PDF at that path, creating missing directories, and returns the path. They should check that the context's current sale wins over the newest sale, and that the stale ValorTotal on the header is not what gets printed. Finally, an empty database should raise an error rather than produce a file.